The saved start-of-run note loses two settings the command line chooses: which point set a run samples with and how many digits it reports. A shared or resumed run should come back with both exactly as they were. That includes a run where digits was left unset, which should stay unset.

Today toBytes writes the numeric RunSettings fields and the rules, and runStartFromBytes reads them back. The point set and the optional digits never reach the bytes, so a run read back from a note silently falls back to defaults for both. I'll append two numbers after the rules: the point set cast to its integer value, and digits, with -1 standing for "not set" because putNumber only carries integers. On the read side, only a non-negative value fills digits. The existing "cut short" check, which tests at against bytes.size(), then still guards the end. Appending at the tail keeps the field order simple. Notes written before this change will no longer parse, which seems acceptable for a run-sharing format, though it probably deserves a look.

The round-trip test should build RunSettings with PointSet::kSobol and digits 3 and check that both come back. It should also check that a default RunStartNote round-trips with digits still empty, which pins down the -1 sentinel.